The Next-press stress test repeats headers that the shared program-test header probably already provides. It also writes a long "usage" property into every test report, built by a helper that has no other purpose. The file should be trimmed to what it actually needs. The report should carry only pass or fail and the labelled expectation messages. Every leak and settings-write check must stay exactly as strict.

The stress test currently includes resource.h, gtest, optional, string, vector and windows.h itself, ahead of psapi.h and winternl.h. ProgramTest.h is included first, and CProgramTest and testing::WithParamInterface come through it. So it very probably already pulls in gtest, the Windows headers and the standard types, and I mean to rely on that. I still need to confirm that ProgramTest.h includes windows.h, because psapi.h needs it declared first and Measure uses DWORD. Measure also returns std::optional<SUsage>, so optional must reach this file through that header. algorithm and filesystem stay, since the test still uses std::filesystem::exists and probably std::max somewhere in the measuring code.

Describe only turns an SUsage into a string for one RecordProperty call, which stores baseline and final usage in the test report. Each EXPECT_LE already tags its failure with "windows", "handles" or "private bytes", so the property only adds noise to passing runs. I drop both the call and Describe rather than keep the helper for some later use. Nothing about the measurement changes. The slack comparisons against baseline, the check that index.txt does not exist before CloseProgram, and the parameterised run in both orders stay the same. The test should compile cleanly in this reduced form and still fail when any counter grows beyond its slack.